The small Yes/No prompt at the foot of the screen is drawn and hit-tested separately in several places: this confirm helper, the spell-points dialog and the monster editor. Each keeps its own copy of the boxes and key sets. They should share one definition so they cannot drift apart.

Today confirm draws the two buttons at 256..312 and 328..384 and the "Yes      No" label itself. It then loops on wait_key_or_click. A click is ignored if y < 398, x < 256 or x > 384; otherwise x <= 312 means yes. A single-character key in "Yy+5" means yes and one in "Nn-0" means no. Other keys are ignored. The shared option pair uses the hit areas 256..312 and 313..384, open downward from 398, with the same key strings. That should reproduce these bounds exactly.

I can't use the shared ask-and-choose helper here, because it goes through choose. Confirm must not pause after the answer the way the menus' wait does, so I'm leaving a comment saying so. Instead I draw with the shared drawer and keep a local loop. It probably feeds each key or click through chosen_option, which returns a non-negative index for a hit; that still needs a check. A test should cover clicks at x=312 (yes) and x=313 (no), a click above y=398 (ignored), keys '5' and '0', and a multi-character key being ignored.